The main window's constructor is cluttered with plumbing that does not belong to it. It checks each injectable desktop service (prompts, clock, file dialogs, printer) and builds a default when none was supplied, and it keeps the working folder itself. Separately, its startup routine changes the global tooltip palette inline. This makes the form harder to read and to test, and the fallback logic cannot be reused. I want the form to receive a ready set of services and a working folder in one piece, and the hint colour to be applied through the existing appearance code. Visible behaviour must not change.

Today TForm1 holds four unique_ptr members: ownPrompts_, ownClock_, ownFileDialogs_ and ownPrinter_. Each one is created only when the matching Environment field is null, using MessageBoxPrompts, SystemClock, SystemFileDialogs and SystemPrintService. The constructor body then fills services_ with either the injected pointer or the owned one, and points services_.folder at the form's own folder_. That is the same fallback pattern four times, and the form has to include every default implementation's header. My plan is to move all of it into a DesktopServices member that takes the working directory, the four optional pointers and the parent widget (the prompts need it). It exposes folder() and services(). The form then keeps only const references, folder_ and services_, so the code that already uses those names stays as it is.

The catch is member initialisation order. The references are bound from desktop_ in the initialiser list, so desktop_ must be declared before folder_ and services_ in the header. client_ stays before it. services_.folder has to point at the folder owned by DesktopServices, not at a copy. Otherwise the CloseController and the other helpers that receive services_ would see a dangling or separate folder. This is probably the easiest thing to get wrong inside DesktopServices.

The tooltip palette code in FormCreate moves to applyHintPalette, which sits beside applySettingsAppearance, so the form no longer needs QToolTip. The colour is still cyan, (0, 255, 255), as ToolTipBase. The appearance code also switches from searching the readings panel's direct child frames to a readingsCells list, which ViewPanels will need to provide. Tests should check that an injected service is used as given and that a missing one gets a working default. They should also check that services().folder refers to folder(), and that the tooltip palette base is cyan after startup.